Several tests that mount filesystems (a bind mount over the sheet file, a btrfs loop mount, FAT and exFAT loop mounts) do their mounts in the machine's shared mount namespace. If a test crashes, asserts out early, or is killed, the mount is left behind on the host, and with shared propagation it can even show up elsewhere. This leaves a dirty system and can break later runs or cleanup of the test directory. Mounts made by these tests should belong to the test process alone and disappear when it exits, however it exits.

Right now MountedOverItsNameWrittenInPlace runs "mount --bind under 1TIL0000.bmp", OnAFullBtrfsNothingTornLoadsSilently builds a btrfs image and loop-mounts it on m, and OnFATAndExFAT loops over a table of mkfs and mount commands ending in "umount m && losetup -d". All of that goes into the host's mount namespace. Cleanup depends on the test reaching its own umount step, so a failed assertion or a signal leaves the mount in place, and the test tree can no longer be removed.

My fix is a small helper, ownmounts, that calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. The unshare gives the process its own namespace, which the kernel tears down when the last process in it exits, and that takes the mounts with it. The private remount matters because many systems mark "/" shared, and without it new mounts would still propagate back to the host. The system() children inherit the namespace, so the shell mount commands need no change. I prefer this to adding umount cleanup in fixtures or teardown, because that never runs on SIGKILL or a hard crash.

Each of the three tests calls the helper just before it mounts. If it fails, usually because the process is not root, the test skips with the same kind of message it uses now. In the btrfs test I fold it into made with a short-circuit OR, so a failed unshare gives a nonzero value and skips before mkfs runs. In the FAT test I call it once before the loop. The namespace stays in effect for the rest of the test process, so later tests run in it too, which should be harmless. The losetup detach in the FAT table is still needed, because loop devices are not bound to the namespace. The existing tests already check the mounted behaviour, and they should pass as before when run as root.